Passing `--output /dev/stdout` misbehaves. When standard output is a pipe, the results don't reach it cleanly. When the shell appends to a file (`>>log.txt`), that file gets replaced and loses its earlier contents. The output should go where the shell sent it, appending where the shell appends.

`FileReplacement` decides replaceability from `Followed(path)`, its own resolution of the name through symbolic links. It treats the name as replaceable when that target doesn't exist or is a regular file, and then writes a temporary file beside it and truncates. For /dev/stdout leading to a pipe, the followed name is probably something no path reaches, so it looks absent and gets a temporary file instead of the pipe. For /dev/stdout redirected to a file, the target is a regular file, so it is replaced wholesale and the shell's append is lost. I'll ask the system instead: `fs::status` on the original path follows every link the way the kernel does. I'll also refuse replacement outright for names that are standard output or error, through a helper in the platform layer. Such a name is opened directly with `std::ios::app` rather than trunc, so an appending redirection keeps earlier content. Ordinary symlinks to regular files still get the replace-on-Commit treatment. The header comment needs updating to match.

Tests should pin both cases. Piping `--output /dev/stdout` into head must yield the CSV header. Running with `>>log.txt` after writing "earlier" must leave "earlier" followed by the header.